Client code that has to survive refused requests, such as telling a failed record-number query from an empty list, cannot be tested today, because the server never refuses a well-formed call on demand. Tests need a way to make chosen commands or requests fail with a chosen code, on a chosen occurrence and for a chosen number of times, without changing any stored data.

Run in the dispatch code has two paths. The command path looks up the entry, then checks logon and, when the entry needs one, a user, and calls the handler. The request path validates the block, including that dataLength fits in dataRoom, and then builds the reply. No point on either path lets a test make a valid call fail. I want one hook per path, placed after the existing validation and before any handler or reply work. That way an injected refusal reaches no handler and changes nothing, and real errors such as kErrNotLoggedOn or kErrBadArgument still win.

The hook is a function in a new faults header. It takes a flag for command versus request and the code, and returns 0 or the result to send back. Rules come from QUILLET_RARIZ32_FAIL and are parsed by ParseFaultRules. A rule names command or request, a code, and optionally a result, the first occurrence to refuse and how many times. Tests should pin the parsing and reject malformed text outright. They should also show that a refused write leaves the record unchanged and that calls after the count are served again.